Opening the reading index for the program's own word table is slow. On first use, each direction re-sorts every entry of the table by its searched word, even though the table is fixed when the program is built. I want that ordering to come ready-made with the build for the built-in table, so the first lookup is quick. Other tables, such as the small ones tests use, must still work as before.

Today the ReadingIndex constructor builds a temporary vector of (field view, entry) pairs for the whole table. It sorts the pairs, which orders them by field bytes and then by position, and copies out only the entry numbers into m_byWord. The phrase scan shares the same loop. I'll give the constructor an optional span of positions, wordOrder, and use it whenever its size equals the table's size. The build tool gains a mode that writes the English order and then the Czech order. Dic exposes each half through searchedWordOrder, and the form asks for a helper that builds the index with the everyday lines and this order when it holds the program's own table. The size check is the guard: an empty or mismatched span falls back to sorting.

For the fallback I'll drop the pair vector. Instead I fill m_byWord with 0..n-1 and stable_sort it with SearchedOrder{this}, which probably compares the entries' searched fields. Stability keeps equal fields in position order, which is the same tie-break the pair sort gave. That tie-break is what the generator promises too. The risk is that the generated order drifts from what the index would sort, for example through byte-ordering or encoding differences between the word list and the readable table. So a test should build both indexes over readableTable() for each direction and require entriesOf to agree for every word.